When the application runs on a clock of its own (driven frame by frame, as a replay on its own time is), sound still plays in real time. Which sounds play and when each ends then depend on how fast the machine runs, so two plays of the same input differ. Sound should follow the process's own clock instead.

Right now CApplication::Init just calls COpenALPool::BeginOpen with whatever options the pool has, which by default is the real device with its worker thread. That device consumes sound in wall time, so a voice that the audio manager checks for IsPlaying ends at a frame that depends on machine load. The pool is getting a follow-clock mode: a loopback device with no worker, rendered during the audio manager's update for the time the clock moved. Init has to choose that mode whenever a process clock is set, so I need CTimeSource::HasProcessClock.

I only set options if no pool exists yet and the current FollowsClock differs from what the clock calls for. That way I don't override options a test set beforehand, for example one pointing m_TimeSystem at a restart's clock. Without a process clock I set the program defaults only when the current options follow the clock: real device, worker started. The replay harness should check FollowsClock after its first frame. A pool test should show that real time passing while the clock stands still plays nothing, and that a sound ends after the same number of 16 ms clock frames whether each frame takes 0 or 40 ms of real time.